When a download meets an unusable passive-mode reply (PASV naming port 0 or the control port) and the server then refuses PORT as well, the task correctly fails. The problem is what happens next: the following task on the same Download object should start in passive mode again. It should not carry over the failed task's mode choice or any fallback state. Each task deserves a fresh attempt, because one bad exchange must not change how later downloads talk to the server. This behaviour needs a test so it stays that way.

A task that fails can leave state behind on the Download object. That object keeps connections between tasks, and other reuse tests already check what survives a task. When PASV names a port that cannot be used, the task falls back to active mode with PORT. If the server refuses PORT too, the task ends. It logs "被动模式的数据端口不可用" and never sends RETR. Some mode flag set during that fallback may stay on the object and steer the next task straight to PORT, or into some other path. Whether the code resets this per task still needs a look. Either way, what I want is that a new task begins with PASV.

I test two bad ports. Port 0 is one. The server's own control port is the other, which I mark by looping over a sentinel value of 1 and mapping it to server.port(). The first task runs with retryCount set to 0 so it cannot retry and mask the state. I check that it is not whole, that the log carries the passive-port message, and that there is no RETR. The second task uses default parameters and must finish whole with the right bytes.

The counts pin down the order of commands. ReplyNext applies only once, so the second PASV gets a normal reply. Across both tasks there must be exactly two PASV and one PORT. A count of two PORT would mean the second task went active first or also fell back. If state does leak, the fix is to reset it when a task starts, not when one fails, so that every exit path is covered.